When I edit a track on the map, every left-button release adds a track point, even when I was only dragging to pan the map. Double-clicking to zoom is worse: it zooms but also leaves two stray points at the clicked spot. Both make editing tedious because I keep deleting points I never meant to place. Only a real click should add a track point: a press that moves beyond the platform's usual drag distance is a pan, and a double click should only zoom and leave no points behind. Right-button behaviour should not change.

Right now `mouseReleaseEvent` in track editing mode has only two paths for a left release. If a waypoint was grabbed, it emits `sig_editWaypoint`. Otherwise it takes `geoPointAt(x, y)` and emits `sig_addTrackpoint`. It never checks whether the pointer moved between press and release. A pan is therefore indistinguishable from a click. Qt delivers a double click as press, release, double-click event, release. The first release adds a point, `mouseDoubleClickEvent` zooms, and the last release adds another.

For panning, I want a small per-press state. On a left press I record `m_leftPressed` and the press position in a QPoint. In `mouseMoveEvent`, once the Manhattan distance from that position reaches `QApplication::startDragDistance()`, I latch `m_pressPans`. The latch matters: if someone drags away and comes back to the start before releasing, the map has still moved, so that must not count as a click. I also check the distance at release itself. That covers a release far from the press with no move events in between, which synthetic input or a fast pointer can produce. A small helper, `leftDragDistance`, keeps the comparison in one place. Using the platform drag distance, rather than my own pixel threshold, makes small hand tremor still count as a click, the same as elsewhere in Qt.

The double click is harder, because the first click's release has already added a point before anything shows it was half of a double click. One option is to hold back each add until the double-click interval has passed. That would make every ordinary click feel laggy and need a timer. I prefer to add right away, remember that the last release added a point and where (`m_lastClickAddedPoint`, `m_lastClickPoint`), and emit a new `sig_takeBackTrackpoint` with those coordinates when a left double click arrives. The double click also sets `m_releaseEndsDoubleClick` so its closing release adds nothing. Every left press clears that flag, since the second press of a double click arrives as the double-click event, not as a press. Every press of any button also clears the remembered point, so a right click in between means a later double click takes back nothing stale.

Edge cases: the take-back only fires for the left button. A right double click still zooms as before but must not remove anything. The early return for non-left releases comes before the new bookkeeping, so a right release leaves the flags alone. The next left press resets them anyway. A release over a grabbed waypoint keeps its old behaviour, and the touch handler still gets the release after either path.

Outside this widget, the header needs the new signal, the state members, and the QPoint and GeoPoint includes. MainWindow needs a connection to a `slot_takeBackTrackpoint` that removes the point matching those coordinates from the edited track. I still need to look at how track points are stored there, to be sure the most recent matching point is the one removed.

Tests should send events through the widget's QWindow so the real press/release/double-click order reaches the widget. For the pan logic, a table of cases covers a still click, a shake within the drag distance, a real pan (which must also move the centre), a pan back to the start, and a release far away with no moves. Only the first two should add a point, at the release position. For double clicks, a left double click should zoom, add one point and take back that same point. A following click should add normally. A right double click should zoom further and neither add nor take back anything.